Aligning a selection that already lines up still leaves an entry in the undo history. Re-applying page head HTML with the same header, onload code and used files does the same. The user then has to press Undo once for nothing. A command that would change nothing should leave the history untouched, and alignment should answer false in that case.

Today `Align` checks `CanAlign`, then calls `page.RecordUndo(EUndoKind::Move)` before it computes the target and shifts each selected set. So the step is recorded even when every item already sits on the target edge. `ApplyHeadHtml` likewise records `EUndoKind::PageProperties` without comparing anything. For alignment, I compute `Target` first and then check whether anything would move. A plain test on `SelectionArea` before and after would not do, because I need to decide before recording. The check has to use the same rule as the move. Groups move as a whole, so for a group I test the union of its items' rects. Other sets are tested item by item with `Shift` and `Edge`. If nothing shifts, `Align` returns false. The header comment should say so.

For head HTML, I compare all three values with the page's current ones and return early when they all match. The test builds two rects that share a left edge but not a top. Left alignment should return false with zero undo steps. Top alignment should take one step, and a second Top should take none. Applying identical head HTML twice should add only one step, and changing only the used files should add another.